On the approach, an aeroplane whose last reports are level at low height now holds that level unless a runway report lies ahead. When its reports read high, as pressure altitudes do on a low-QNH day, the reports that should be on the runway arrive in the air. The aeroplane then never descends to the field and ends up floating above it. Aeroplanes on the approach should keep descending by QNH even when no landing report is ahead. Helicopters should keep today's behaviour: they descend only with a landing ahead and never more than 100 ft below a level pair, because they legitimately fly low and level as reported.

Today, lf_altitudeBetweenAirborne treats a level pair of reports on the approach as a descent only when several conditions hold together. The aircraft must be no more than kLowFt above ground, the two vertical speeds must sum to no more than kLevelVerticalSum, and lf_landingAhead must be true. When they hold, it sets the vertical speed and climbRate to the QNH descent rate and clamps altitudeChange so the aircraft goes no lower than kBelowReportsFt under the pair. Without a landing ahead, the pair is flown level. That rule suits a helicopter hovering low over fields. It is wrong for an aeroplane whose runway reports are offset upward by pressure altitude: lf_landingAhead sees nothing on the ground, and the aeroplane stays up.

I am splitting the rule by category, using kCatRotorcraft. Aeroplanes drop the landing-ahead requirement and the 100 ft floor and simply descend at lf_qnhDescentRate. Helicopters keep both. I considered relaxing lf_landingAhead itself, for example by counting high airborne reports as a runway. But other callers probably rely on its current meaning, and no threshold for "high" is reliable, so the category gate is the narrower fix. The comment on kBelowReportsFt should now say it applies to helicopters only.

The test in this file has to cover the new matrix. First, an A320 descends at the full rate with nothing ahead. Second, an A320 with a runway report at dueIn 1000 is no longer limited to 100 ft, so it descends at the full rate too. Third, an EC35 descends with either a ground report ahead or predicted reports ahead, which checks that lf_landingAhead counts predictedReports. The EC35 then needs two clamped cases: starting at the pair's 3000 ft it may lose 100 ft over 1000 steps, and starting at 2950 ft only the remaining 50 ft. Finally, an EC35 with nothing ahead stays level at −700 climbRate.

Related behaviour needs matching changes elsewhere. The flare should now trigger for aeroplanes even when every report ahead is airborne, but not for helicopters. Helicopter lift-off should not wait for a take-off ground speed. The arrival fixture should allow reports offset by highFt so the low-QNH case can be exercised end to end.